When a peer pushes a media file to us because we can't fetch it from them, we write it straight over whatever sits at that path. If the file was changed here since the version the peer's change replaced, our edit is lost before any conflict is decided. Both sides of the conflict need to survive until the ledger entry that settles it is applied. Separately, a peer asking us for a particular version of a media file should get that version, even when a conflict resolved here keeps it somewhere other than the plain path. Senders that name no base version should keep working as they do today.

Right now `receiveFile` resolves the contained path, makes its folder, and streams the body into a `QSaveFile` at that path, then calls `adoptMediaFile`. It never checks whether the file on disk is the one the sender's change was built on. So a concurrent local edit gets silently overwritten. The conflict resolution on the applier side has nothing left to compare. Likewise `file` always serves `*path`, so a version kept aside by a conflict cannot be fetched by name.

The sender already knows which version its change replaced, so I have it send that as a `base` query parameter. When a base is given, I compute `fileVersion(*path)`. If a base was given, something is held, and what we hold differs from the base, I don't touch the media path. Instead I write the upload into a `sync-incoming` folder under the data directory with a unique `upload-` name. After the body is committed I hash it. If it equals what we already hold, it is a duplicate and I delete it. Otherwise I move it with `placeFile` to `stagedMediaPath(data, version)`, where the applier's conflict step can find it by version. In that case I return status "staged" and skip `adoptMediaFile`, because the file is not yet ours to adopt.

I could refuse the upload with an error instead, but then the peer would just retry forever and its version would never reach us. Staging keeps it until the entry arrives. Writing straight to the staged path isn't possible either, because the name depends on the content hash, which I only know after reading the body. Hence the temporary name, then the move.

Edge cases. An empty held version means nothing is there, or the base is missing, so the upload writes in place as before. A missing `base` keeps old senders on the old path. `placeFile` may throw, so I catch the exception, remove the temporary file and answer 500. For serving, `fileHoldingVersion(*path, version)` picks the file. The MIME type should still come from the requested path's name, because the file that holds the version may not carry the media extension.

Elsewhere, `uploadMediaFiles` has to append `&base=` and upload the file holding the entry's version. The applier needs a media conflict resolver that consumes staged files. Tests should cover four cases: a pushed file with a stale base leaves the hand-edited local bytes untouched and is served back when its version is requested; a matching base writes in place; a push without base overwrites; and a staged upload identical to what we hold leaves nothing behind.